Formulating a feed today treats every nutrient limit as exact. It ignores the fact that ingredient contents vary from batch to batch. A nutritionist who records how much protein varies in each ingredient, and wants the broiler starter's protein minimum met with 95 % probability, cannot get that from the command-line formulate command. The book's re-formulation cannot give it either. The formula should be costed with the safety margin applied. The JSON and text output should show that probability, the spread and the margin, and say that the deviations are taken as independent. Ranging and production plans do not honour such limits yet, so they should refuse with a message that names the probability rather than give a quietly wrong answer.

Right now formulate and reformulate solve a plain linear program. A nutrient row in the JSON carries its name, its value and its minimum or maximum, and nothing about uncertainty. The new tables, producto_propiedad_desvio for per-ingredient deviations and formula_propiedad_probabilidad for the probability asked of a formula's limit, feed the chance-constrained engine. This test file needs to show end to end that the command-line paths use that engine and report it.

I'll build the test on the sample database's POLLO-INI. First I formulate it linearly and take the reformulated cost as a baseline. Then I insert a 5 % deviation of every ingredient's protein value and a probability of 0.95 on the broiler's protein limit, both via SQL. With those in place, the unit cost on wet basis has to go up, because the mix now has to carry a safety margin above the minimum. For the protein row the JSON should hold probabilidad 0.95, a positive desvio, and a margen equal to the 0.95 normal quantile, 1.6448536269514722, times desvio. It should also satisfy valor minus margen equal to minimo, within 1e-6. That last check says the limit binds at its deterministic-equivalent form. It holds only if the protein minimum is the binding constraint after the margin is added, which seems very likely for a broiler's protein floor, but it is an assumption about the sample data. Every other nutrient row must carry none of the three keys, so nothing leaks onto limits that have no probability. I count the protein rows and expect exactly one.

The text output matters too. A user reading it should see the nutrient, the "95 %" and the note that the deviations vary independently ("varían en forma independiente"). That independence assumption is the main modelling caveat, so the test asserts on that phrase.

The book's re-formulation goes through a different command. I'll write a small runAny helper that runs any subcommand through cli::runWithoutWindow and captures the out text, the error text and the scripted messages. On top of it, a reformulatedCost helper parses reformulate's JSON lines and picks the line whose codigo matches. If no line matches, it adds a failure with the output and returns 0, so a missing line can't pass silently. Once the probabilities are in place, the reformulated cost should exceed the baseline by more than 1e-6.

Ranging and plans are deliberately not extended yet. Ranging a price over a chance-constrained formula would mean re-deriving the margins at every step. I'd rather have them refuse clearly than answer as if the limits were linear. Ranging on PESCADO from 0 to 5 should exit with status 1 and a message mentioning "probabilidad". For the plan "Semana de ejemplo" I only require a non-zero status and the word somewhere in out, err or messages, because it's less settled which channel the plan command reports on.

Other tests move with this. The save-path statement counts grow by one, since the probabilities are read as part of a save. The composition-read trace now expects a single deviation query per run. The window gains a "Prob. %" column that rejects values below one half. That column is shared storage, so what the CLI reads and what the window saves must agree.